The save's failure hook and its lock wait are process-wide settings today. Every test that injects a disk fault or shortens the lock wait must set the global and remember to reset it, and one that throws or returns early leaves it set for whatever runs next. Two saves in one process cannot run with different settings either. I want each save call to take its own hook and lock wait, with nothing left behind afterwards. The crash test should also treat a commit record that was created but never written to as a save that had not begun.

Right now the fault helpers in these tests, FailAtStep and CrashAtStep, install a lambda with SetDiskFaultHook in their constructors and clear it with SetDiskFaultHook(nullptr) in their destructors. The lock test calls SetSaveLockWait(100) and puts it back to 2000 by hand afterwards. Both are globals in the save code, behind SetDiskFaultHook, InjectedDiskFault and g_lockWaitMs. The RAII wrappers cover most cases, but the lock test's reset is skipped if the save throws. Any save running in parallel would also see another test's hook, since the setting belongs to the process and not to the call.

The fix follows the shape the save code already moves toward. A SaveOptions struct carries a DiskFaultHook BeforeStep and an int LockWaitMs that defaults to 2000, and it is passed into SaveObjectSet after the notes pointer. Each disk step consults the caller's hook through BeforeDiskStep, which returns 0 when the hook is empty. I keep the existing call shape, so tests that need no fault pass nullptr for notes and then their options. I thought about keeping the global as a fallback, but then two sources of the hook could disagree, and the point is that nothing outlives a call.

In the tests, each helper owns a SaveOptions member and fills in BeforeStep in its constructor, capturing this so it can count seen_ and record the failing step and path. Capturing this means a copy of the helper would leave a lambda pointing at the original, so I delete the copy constructor and copy assignment. An Options() accessor hands out a const reference, and the destructors no longer do anything, so they go. CrashAtStep gains Seen() the same way FailAtStep has it. The lock test builds a local shortWait with LockWaitMs of 100, and nothing needs restoring afterwards. The other suites that set the hook by hand, the staged-member squatter test and the CLI recovery helper, change the same way.

The crash test needs more thought. It currently says that if any Record leftover exists, the save had begun replacing, so recovery must move the set to old or new. With the hook now consulted around the record's own creation and write, a crash can land after the record file exists but before any byte is in it. That record names nothing, so the set on disk is still one whole old or new set, and recovery should leave it as it is. I add a RecordOf helper that returns the path of the Record leftover, or an empty string if there is none. I also define began as recorded together with a non-empty FileBytes of that path. Both the check before recovery and the expectation after it switch from recorded to began.

For edge cases, began is false both when there is no record and when the record is empty. In either case I expect the set before recovery to match one of the two images, and the set afterwards to be unchanged. Recovery must still clear every one of our files either way, which OurFiles(dir).empty() already checks. Whether RecoverSet itself should take options is probably worth a look, since the header describes the struct as covering recovery too. These tests call it as before.

The tests should pin down a few things. Every step index fails or crashes cleanly through a hook passed per call. StepsOfOneSave counts the same steps through counter.Options(). The second saver still gives up with the "another save of this set is under way" message after its own short wait, without affecting later saves.